The second pass gathers call information inside function bodies even when nothing downstream uses it, which wastes work and can add unwanted call entries. When calls don't matter, body call gathering should be skipped. How headers are grouped must stay exactly as it is.

Right now the second pass records calls from bodies along several paths. In declarator, an initialized declaration with a non-empty caller calls add_group_calls. In call_found, any call at depth above zero does the same. In code_step, names_count is true whenever pass two is inside a body. In ana_args, a letter token not followed by '(' is skipped as a pointer argument at any depth. I want each body path to also require calls_matter(). I won't gate the whole second pass on it, because header grouping at depth 0 depends on pointer_arg: a header's group is told by what it holds. So ana_args keeps that check when depth is 0 and applies it in a body only when calls matter.

I still need to confirm that calls_matter() is cheap and stays constant through a pass, since it now runs per token. It is probably used in other places too, and those need checking. Tests should pin two things. With calls off, no body calls are recorded, yet header groups come out identical. With calls on, the output is unchanged from today.